Two places decide whether a PNG's header describes a picture. The reader's size lookup keeps its own rules for signature, header chunk, bit depth, colour type, compression, filter and interlace, and the wholeness check keeps another. The two can drift apart, so a PNG might be sized by one and refused by the other. There should be one judgement of a valid header that both use.

In this file, `chunks` checks the signature, the first chunk's length of 13 and the IHDR type before it computes the inflated size. A file-local `inflatedBytes` then returns -1 when the header's 13 bytes describe no picture. `PngReader::size` repeats the signature and IHDR tests, then checks depth against colour type with `allowedDepth`, and also checks compression, filter, interlace and emptiness. I want one public `PngWholeness::inflatedBytes(const QByteArray &)` that holds the signature and IHDR checks and returns -1 for anything else. The 13-byte helper becomes `inflatedBytesOf`, so the two names no longer clash. `chunks` and `size` both call the public one, and `size` only reads the sides and applies `withinCap`.

The duplicated code in the reader then goes: `allowedDepth`, the `<climits>` include and the INT_MAX clamp. Dropping the clamp relies on `inflatedBytesOf` probably rejecting sides that an int cannot hold, and I need to confirm that. The length guard stays at 8 + 25 bytes. Tests should pin down that `size` returns an empty size for a short buffer, a wrong first chunk or a disallowed depth, and that a header over the cap is refused.